Programs with little live data still collect garbage too often. Every collection also marks and sweeps the library's own data, some 2.6 MB, so with only two series frames' worth of allocation between collections a small program pays that cost every few frames. Small heaps should go longer between collections.

Today the growth rule makes a collection due after allocating as much as is live, with GROWTH_PERCENT at 100. It never waits for less than GROWTH_FLOOR, which is 4 << 20, two full series frames. For a large heap the percentage rule governs. For a small heap the floor does, and the floor ignores a fixed cost: each cycle also marks and sweeps the library's data, about 2.6 MB. A program with little live data therefore spends a big share of its time on that fixed work. Marks now live in a separate bitmap indexed by node id, and clear_marks wipes it each cycle, so every cycle's cost is tied to the whole node space and not only to the user's data.

I raise the floor to 8 << 20, four frames, and leave the percentage alone, since only small heaps are affected. A larger floor means more spare frames can be left over between collections. Tests that set OS ceilings just above what is held, such as BigGrowthKeepsTheCeilingAndTheBudget, probably need to give back spare frames first so that their refusal checks stay exact. growth_percent and the floor variable stay adjustable, so benchmarks can still compare both rules.